The chart window's canvas takes the keyboard focus, so a screen reader reads the chart in words when the window comes to the front. Beyond that, a blind user cannot explore the chart. The arrow keys, Home and End should step through the chart's values one by one, and each value should be spoken, including a step that stays at an end.

Today Proc::boxplot_zeichnen composes the picture and sets it directly as the canvas backdrop. After that the window holds nothing about the values inside the chart. I'll keep the navigation state in a Proc::Erkundung that the window owns. The key logic and the value geometry then stay testable outside Qt, and a fuzzer can check that every step lands on a value. The window only maps keys to Proc::Schritt, hands the resulting values to the canvas as items with the current one selected, and asks the canvas to announce it. That announce happens on every step, even one that stays at an end, so the user hears where they are.

boxplot_zeichnen should then call a public chart_zeigen. That sets the backdrop, refreshes the Erkundung and pushes the items, so every recomposition, such as a resize, keeps them in sync. The existing focus event filter should also restart the exploration, so that coming back into the chart names the set's kind again. Tests should pin down two things. While items exist, the canvas always has a current item. Stepping on a chart that has outliers moves where expected.